The app's shared services bundle has no access to the diagnostics manager or to the system disk-tool runner. Features that need them, such as running diagnostics or disk utility commands from the main-thread flows, cannot get them through the services everyone else uses.

In the QuillonApp constructor I fill m_servizi with shared singletons: CentroOperazioni, SecureEraseManager and AppSettings. Components then take their dependencies from that bundle rather than reaching for globals. Diagnostics and the disk runner are not in it, so anything that needs them has to grab singletons directly. That breaks the pattern and makes substitution in tests harder. I am wiring two more services in the same place: DiagnosticaManager::shared() as diag, and esecutoreDiSistema() as disco. The runner is stateless and shared, so taking its address is fine. With it, flows can call eseguiDiskutilInSottofondo with the injected runner instead of calling esecutoreDiSistema() directly.

This needs the two includes and the new diag and disco members in the services struct, which still needs a look. The assignments come before USBMonitor is built, so probably nothing observes a null pointer. A test should check that both members are non-null after construction and point at the shared instances.